The virtual test drive cannot stand in for a real drive when the ripper starts reading the disc's Q sub-channel to find pregaps (INDEX 00), later indexes and hidden tracks. A READ CD that asks for sub-channel data is refused outright, and SEEK (10) is an invalid opcode. The drive should answer READ CD with formatted Q built from the sheet's INDEX lines and FLAGS, and accept SEEK so that READ SUB-CHANNEL reports that position. Tests should also be able to make chosen frames come back with a damaged Q.

Today Read handles READ CD by checking the sub-channel selection in cdb[10], and any non-zero value goes to Illegal(). That was fine while nothing asked for sub-channel data. Gap detection needs formatted Q (selection 2), so I route that value to a new ReadWithSubchannel that appends each frame's Q after its data. Raw P-W and R-W stay refused. Dispatch also needs a case for kSeek10. Seek moves the head, and READ SUB-CHANNEL format 1 then reports that position through PutCurrentPosition. I'm adding a real handler here rather than a plain Good() like SET CD SPEED gets, because a detector probably seeks and then reads the current position, and that only works if the position changes.

Real drives return Q that is sometimes bad, and the detector must survive that. So VirtualDriveFaults gets a set of damaged frames. For those frames READ CD gives a Q whose CRC does not match, and READ SUB-CHANNEL masks byte 5 down to ADR 0 when the position falls in the set. A set fits the existing fault style, and tests can list frames by number.

The Q content has to come from the image. The sheet parser needs to treat an audio track's PREGAP as its INDEX 00, so that indexLbas holds it. An INDEX 00 line after a PREGAP should only lengthen the gap, not add a second entry. Tests should pin down four things: Q for INDEX 00, 01 and 02 frames, the copy bit from FLAGS, the bad CRC on damaged frames, and SEEK followed by READ SUB-CHANNEL returning the sought frame, or ADR 0 when that frame is damaged.